Several source lines run past the project's line-length limit: long message strings, long concatenated expressions and lambda arguments. That makes the code hard to read side by side and in review. These lines should be wrapped to fit the limit without any change in behaviour.

This is a pure reformatting pass. In LinkCheckRun::start, the verdict assignment for unopened MIDI ports is one very long line. In describePorts, the returned string joins "MIDI In: " and "\nMIDI Out: " with two calls to the described helper, each taking a lambda, all on long lines. The same kind of overlong line turns up in the setup view's "missing" messages, a test helper and an assertion, TrafficFeed::take, the page bindings and the DeviceLink constructor. The fix is to break these lines where the formatter would: after the assignment operator, between call arguments, and inside lambda bodies.

I leave the string literals whole rather than splitting them into adjacent pieces. That way the message text stays searchable and the tests that match on substrings such as "The MIDI output \"USB MIDI\" is gone" keep working. Nothing semantic may move. Operand order, lambda captures and the exact text must stay the same, so the existing tests should pass untouched. No new test is needed. A formatting check in CI would be the thing that pins the limit.